When a pattern stored in a plain variable assigns the cursor to that same variable with @, the match has to finish on the nodes it started with. Afterwards the pattern must be released, not kept and not freed early. Today this holds with fast paths off, but possibly not with them on.

Today AssignCursor takes a shortcut for plain variables when FastPaths() is on: it calls SetInteger on the variable's value in place. That ignores what the variable held before. If the variable is the only holder of the pattern table being matched, as with P = LEN(1) @P SPAN('bc'), overwriting it in place can either leave the table unreleased or release it while MatchAttempt is still walking its nodes. Either way a sanitized build would report it. The general assignment routine already lets a pattern go properly, as the new comment says. So I keep the shortcut but skip it when the value's kind is Kind::Pattern. That is narrower than dropping the fast path entirely, and integers and strings keep the cheap store.

While I am here, the helpers Matched, NestedAttempt and AssignMatched only need the subject's text. So they take a std::string_view rather than the Subject, and the local in AssignMatched becomes matched so it does not clash with the parameter.

The test should run with fastPaths both true and false and match "abc" against P's pattern from cursor 0. It pins a result of 3, no failure, and P ending as the integer 1. It restores fastPaths to true afterwards.